EnableMenuItems takes a zero-terminated variadic list of menu item nicks, and callers pass each one as a long. If the function reads the arguments as int, a long whose low 32 bits happen to match a real nick enables the wrong item. A long whose low half is zero cuts the list short. The existing test only covers the 50-argument limit, so neither fault would be caught. I want every argument read at its full width, and a test that pins this down. While in this test file, the separator-tidying checks should be easier to extend and should check item records in every case.

Today the EnableMenuItems test builds a menu of nicks 2001 through 2051 and passes 51 arguments. It checks that the fatal path reports "EnableMenuItems arg list > 50" and that item 51 stays disabled. That covers the count limit and nothing about how each argument is fetched. The call is variadic and callers pass long, so the implementation has to pull each argument back as long. I still need to confirm that it does and fix it if it doesn't. On a platform where long is wider than int, fetching as int is undefined, and in practice the argument tends to come back as its low half. Two things then go wrong. A long that is not a nick can alias one that is, and a nonzero long can read as the 0 terminator.

I'll pin both failures in one call. I disable 2001, 2002 and 2003 first, then call EnableMenuItems with 2001, then (1L << 32) + 2002, then 1L << 32, then 2003, then 0. Read correctly, items 1 and 3 end up enabled and item 2 stays disabled, because the second argument isn't nick 2002. Read as int, item 2 would be enabled wrongly, and the list would stop at the third argument, leaving item 3 disabled. The constants assume long is 64 bits. That's true on the targets where the bug can occur at all, but shifting by 32 would be a problem on a 32-bit long, so I should check the build targets. The extra assertions go into the same test, since the menu and the fatal capture are already set up there. I'm renaming the test to EnableMenuItemsTakesAtMostFiftyLongArguments so the name covers both claims.

I'm not asserting what happens to the fatal-message list when an unknown nick like the aliasing value is passed. That behaviour isn't what this test is about, and asserting it would tie the test to something unrelated.

Separately, RemovingTidiesSeparators is four hand-written blocks on menus 300 to 303. Each block builds a menu, removes one nick with or without tidying, and compares texts and, in most blocks, records. The trailing-separator block never checks records at all. I'll turn these into a table of cases. Each case has a description, the nick list with -1 for separators, the removed nick, the tidy flag, and the expected texts and records. The loop hands out menu ids from 300 upward and puts SCOPED_TRACE on each case, so a failure names the case. Filling the table forces a records expectation for the trailing-separator case too, which is "1:3000". The other expectations stay as they were: "I2000|-|I2002" with "1:2000 3:2002", "I4001|I4002" with "1:4001 2:4002", and untidied "I5000|-|-|I5002" with "1:5000 4:5002".

The edge cases the table covers are these. A lone item removed between two separators leaves a single separator. The last item removed before a trailing separator leaves none. A first item removed from in front of a run of separators takes the leading separators with it. With tidying off, adjacent separators stay and the records after the removed item move up by one position. New separator cases can now be added as one row.

Nothing else in this file should need to change. The fixture, MakeMenu, Texts, Records and IsMenuItemEnabled are used the same way as before.